When a file being compared changes or disappears on disk, the program gives no sign of it, so the user keeps looking at stale bytes. It should say so in the status bar until the user deals with it. It should also draw the eye to the Reload command, and offer an option to reload by itself.

The status bar today has the transient message ("Bereit" or a prompt), a busy indicator set through SetBusy, the NUM label and the panes. A message is replaced by the next prompt, so it is the wrong place for a notice that must stay until the user reloads. The view will watch both paths and decide what to say, but the main frame owns the status bar and the actions. So the frame needs a small API. SetNotice/Notice drive a permanent QLabel held in m_notice, hidden when the text is empty. HighlightCommand/CommandHighlighted mark an action such as Reload in the menu and on the toolbar.

On the toolbar I use a "highlighted" dynamic property on the button and a stylesheet rule. That rule has to apply in both flat and raised mode, so the style sheet must be built from one place and carry that rule in either mode. The AutoReload toggle becomes checkable and goes into the Ansicht menu. Tests should pin down the following. Notice() returns the text that was set, and an empty text hides the label. CommandHighlighted reflects the last call. The highlight survives a switch of the flat toolbar setting.